The editor's tool mode is a plain int everywhere: Settings::ToolMode, Editor::ToolMode(), SetToolMode and the helpers that map a mode to its line type or its undo step name. Any integer can be passed, and a wrong number compiles fine. Only a hand-kept list, which must be updated with every new tool, lets SetToolMode refuse it at run time. The tool mode should be a distinct typed value, so that passing a bare number or a line type by mistake fails to compile. Numbers that are no tool must still be refused, and callers and tests should read clearly.

Today the editor treats the tool as an int. Editor::ToolMode returns settings_.ToolMode as int, and SetToolMode(int) first calls IsKnownToolMode, a switch over the nine kTool constants, and throws Error with "tool mode %1 does not exist" when the number is not one of them. LineTypeOfTool, HandOverText, IsDrawingMode, HandOver, LeftDown, UpdatePreview and KeyDown all switch on or compare against the same kTool constants. Nothing in the types stops someone from passing a point type, an array index or a raw literal where a tool is meant. The existing test checks the refusal for 0, 6, 11 and -1, but that is a run-time check for what is really a typing mistake.

I want Tool to be a scoped enum, with the settings field and the editor's accessors using it. Every switch in this file then names Tool::Spline, Tool::Polyline, Tool::Tearer, Tool::Ellipse, Tool::ClosedSP, Tool::Polygon, Tool::Magnifier, Tool::LinePicker and Tool::RegionPicker. An enum class does not convert silently to or from int, which is the point. Where a number is still needed, for example in the error text or a trace label, it should be asked for explicitly through ToolId. The other direction, reading a stored or persisted number, should go through ToolFromId, which returns an optional.

That makes IsKnownToolMode redundant as a separate list. A static_cast can still build a Tool from any integer, so SetToolMode must keep refusing such values. I can state the check as "does ToolFromId accept ToolId(mode)" instead of keeping a second switch, so there is one place that knows which numbers are tools. I considered just dropping the check, since the type should guarantee validity, but a cast such as static_cast<Tool>(255) bypasses that. The existing behaviour, that a refused mode leaves the old tool and the working line untouched, has to survive. The throw still happens before FinishGesture and before anything in settings_ changes.

Every switch in this file keeps a default branch, so adding the type does not make the compiler demand every enumerator. LineTypeOfTool still returns nullopt for the two pickers, which keep the line type they find. HandOverText still falls back to "Add Line". The behaviour of each branch is unchanged; only the case labels are renamed. oldMode in SetToolMode and mode in HandOverRecorded and UpdatePreview become const Tool, and the Magnifier comparisons that decide whether to record steps read the same as before.

Outside this file, the Settings field, the Editor header, the main window's tool buttons and any persistence of the tool have to switch to Tool. Where a saved integer is loaded, it should go through ToolFromId rather than a cast, though that code still needs a look. The test fixture has a helper method named Tool(int), which would now collide with the type name. It needs renaming, to Choose for instance, and SCOPED_TRACE needs ToolId since the enum no longer prints as an int. The window tests' tool table and the ToolMode comparisons move to the enum too.

For tests, the tool-choice table should keep checking the same line types, clearing and magnifier flag with enum values. The refusal test should check two things for 0, 6, 11, -1 and also 255. First, ToolFromId gives no value for each of these numbers. Second, SetToolMode on a value cast from such a number still throws Error and leaves Tool::Ellipse and the single-point working line in place.